The store summary's "file contents kept" line reports the sum of the versions' sizes. Contents can now be kept as deltas against other contents, so that figure overstates the bytes actually on disk. It should report what is really stored, and it must still work on an index no current server has opened yet.

Today store_summary counts contents and sums their size column. Elsewhere, contents gain a stored column holding the bytes on disk, which is either the whole body or a reverse delta. DropChains and Quarantine already free quota by stored, so the summary is the odd one out. Summing size there counts a delta as if it were the full version.

The catch is that the summary may run against an index whose schema has not been upgraded yet, probably because the server adds the column when it opens the index. In that case the query would fail to prepare. I check for the column by preparing "SELECT stored FROM contents LIMIT 0" and testing whether the Stmt is valid. If it is, I sum stored. If not, I sum size, which is right for that index because every content there is still whole.

A test should pin two things. On an index holding delta contents, the reported bytes equal the sum of stored. On an index without the column, the summary still prints and reports the sum of size.